Packing a folder tree that holds many small files is much slower than the amount of data explains: for each entry the packer seems to do fixed work that costs more than reading the file itself. Packing such trees, for example source trees or asset folders, should run close to the speed of reading the data. The archives it writes must stay exactly the same: the same stored names, the same files skipped with the same warnings, the same folders and contents. Names that cannot be given in UTF-8 must still be skipped as they are today.

Today the walk in Pack does three costly things for every entry besides reading its data. It calls entry.symlink_status(ec), which asks the system about the path again even though most systems already report the entry's type while listing the folder. It builds the stored name by calling last.lexically_relative(root) and passing the result to StoredName, which parses and rebuilds path objects. For each regular file it also creates a new std::ifstream, installs the 64 KiB readBuffer with pubsetbuf, and opens it. For a small file, these fixed costs outweigh the reading.

For the type, I plan to use the directory_entry queries instead: is_symlink, then is_directory and is_regular_file only when the entry is not a link, so the directory and file checks never follow a link. The old logic keeps the same shape in three bools (link, folder, regular). Since folder now names a bool, I rename the existing path of the archive's folder to archiveFolderPath, and SelfFilter gets its temporary path from that. The error check after the queries still throws the same "cannot look at" message.

For the name, the walk builds every path by appending names to root, so the stored name is the native text of the path with root's native length cut off, along with any leading '/' or preferred_separator. I put that in a small helper, StoredNameUnder. Where path::value_type is char (POSIX), names are plain bytes, and the substring is returned as is. NameProblem still checks it afterwards, and parsing it into a path again is the cost I am trying to avoid. On wide-character systems I still need the conversion, so I call StoredName on a path made from the substring. A conversion failure returns an empty string, and the caller already turns that into the "cannot be converted to UTF-8" warning. Edge cases for the prefix: a root of "." gives paths like "./a", where skipping the separator leaves "a". A root of "/" has no filename and no relative path, so it stays "/", and "/a" becomes "a". A root given with a trailing separator has already been cut to its parent_path before the walk, so the lengths line up. Nested names keep their inner '/' on POSIX, which is what the generic form would give.

For reading, I create one std::ifstream before the loop, install readBuffer once, and after AddFile call close() so the next open starts clean. readBuffer is declared first, so it outlives the stream. On success, open clears the eof state that reading to the end leaves behind. I still need to check that the buffer set with pubsetbuf stays in use across close and open on the library we build with. If it does not, reading stays correct but slower. An open failure still throws before close.

I do not rewrite the alternative the code suggests, keeping lexically_relative but caching something around it, because the parsing itself is the cost. Keeping a fresh stream per file would also leave the allocation and setup cost in place.

A test should pin down that the archive is unchanged: nested folder and file names, a root given as ".", one with a trailing separator, several files in a row with different sizes including an empty one (to show no stale data or stream state carries over), links and special files still skipped with their warnings, and the archive and temporary files still left out.